When a selected via or part is moved, flipped or rotated so that it lands exactly on an identical item, the board should end up with just one of them, as it already does for a paste. The undo record should also be correct when the selection took nothing up, or is left with nothing.

In FinishSelectionEdit, and in DropPaste when there was a prior selection, I currently record a change as two separate StoreUndo calls: the Replaced sheet as UndoKind::Replaced, then the Selection sheet as UndoKind::Replacement. DropPaste first calls TakeStacked, so a pasted duplicate collapses into one item. The finish path never does, so a moved via or part can leave two identical items stacked on the board. The same two-call pair appears in several other places: the move, attribute-move and modify paths. I am replacing all of them with one undo helper, StoreSelectionChange. It records the replaced items and then the selection as a single step. It records an addition when the selection took nothing up and a deletion when it is left empty, which the raw pair cannot express.

In FinishSelectionEdit I call TakeStacked before recording, matching DropPaste, so that undo captures the board as it will actually be. With duplicates now possible, redo has to delete the right item among equal ones. So DeleteEqualBoardItems in the undo class probably needs a byPlace option, and that still needs checking. Tests should cover a move onto an identical via, then undo and redo. They should also cover a paste with a prior selection, and an edit that empties the selection.